The setup-pages test file has grown into a catch-all. Besides checking what the station and posit pages do with what is typed, it also tests lower-level helpers directly: height texts, fraction padding, round trips of position fields, and track and limits clamping. It even includes the position-text header only for those checks. Each behaviour should be tested once, next to the code that owns it. This file should keep only the page-level checks: call-sign acceptance, field validation with named errors, what OK stores, and rate selection. That way a change to a helper does not mean editing UI tests.

Today this test file mixes two levels. Most of it drives the pages through their forms, for example StorePositForm and the validation table that names the bad fields. But several tests call helpers directly. One calls HeightTexts for a units code and checks the entry at a given height code. One calls ThreeDigitFraction for typed fractions. One loops LatitudeFields and LongitudeFields through ColatitudeFromText and LongitudeFromText with kLatitudeHemispheres and kLongitudeHemispheres. Another checks TrackDistanceTexts, TrackFormFrom, StoreTrackForm, LimitsFormFrom and StoreLimitsForm clamping. Those helpers are why "stations/position_text.h" and <vector> are included.

Coverage of the helpers belongs in the tests for their own units. In this file it duplicates that coverage and ties the UI suite to internal text functions. The same tidy-up runs through the suite: the addressee and message-count tests, the station count text, and the settings defaults are all leaving the files that only consume them. So I am dropping the helper-level tests here, along with the two includes that only they needed. HeightTexts, ThreeDigitFraction, the field round trip, and the track and limits clamps should each be tested wherever their code lives. I still need to confirm those tests exist or are landing there before I count this coverage as moved rather than lost. The track and limits clamps matter most here: the 8000 and 9999 ceilings, the floor of 1, unlisted codes being kept, and hours code 8 storing 168.

I considered deleting FractionsAreCutOrPaddedToThreeDigits outright, but its second half is a real page-level check. A form with latitude 33 51 9 S and longitude 122 20 12345 W must store Lat as 32400000 + 33 * 360000 + 51900 * 6 and Lon as 20759262. That proves the page pads a short fraction and cuts a long one before storing. I am folding it into the end of FieldsNotDigitsOrOutOfRangeAreNamedAndNothingIsStored, with a comment saying what it shows. The direct ThreeDigitFraction table goes, because its edge cases ("", "07", "12345") are the helper's business.

In the validation table I am also dropping the case where latitude degrees are "4736" and longitude minutes are "60". It showed two fields named together in one message joined by "\r\n". The remaining rows probably still exercise multi-field messages, for instance the 90 00 001 against 180 01 0 row. I should check that at least one surviving row still names more than one field. Otherwise the joining of several names is no longer pinned by any test.

Nothing in the production code changes. The remaining tests still need "core/profile.h", the settings-values support header and the setup symbol names header. They still use <limits> and <string>, so those includes stay. I need to make sure nothing left in the file uses std::vector or anything from position_text.h once those includes are gone. Otherwise it compiles only by accident through another header.

After this, the file should pin down page behaviour only. The every-value sheet test must still pass: values go through the pages and the profile, and HasInitPosit is set. Call signs alone must be accepted. Bad or out-of-range posit fields must be named while nothing is stored, and Lat must stay 123 in that case. The fraction padding and cutting must be visible in the stored Lat and Lon. The rate list selection must decide MobilePositRate and HasInitPosit on OK.